The store settings (operating date, store name, POS id, slip footer and the "Y" switches) are loose globals in fdHX6. Each one is declared and reset on its own, and tests clear gsStoreName by hand in cleanup. The settings should live together as a single program-wide set, so they can be reached and reset as a unit. Every report that prints the store name must keep printing the same name.

Right now the range reports in fmHX0214 build their RangeHead straight from the global fdHX6::gsStoreName. That covers billPrinterList and the tax-return list in cmdSumInv4_Click, and the void list and day summary do the same elsewhere. Because every setting is its own extern, each test's cleanup has to remember to clear gsStoreName. Forgetting one leaks a store name into the next test. I'm gathering the settings into one struct reached through a single accessor. The tests already set gsOPDate with a "put back by the fixture" note, which suggests the fixture can probably restore the whole set at once, though I still need to check the fixture does that.

In this file the work is mechanical. Each read of the store name goes through the accessor. The longer RangeHead line in cmdSumInv4_Click wraps onto two lines, and the argument order stays the same. I keep a function-style accessor rather than a global struct instance, so the header declares only one entry point. Every other user of gsOPDate and the "Y" switches has to move too, or the build breaks. The tests that print the store name on the range button should still find it on the preview, and a following test should see it empty without any manual clear.